The ID card button on the personnel entry form (二代身份证采集) is greyed out, because the card reader was never connected to it. Staff have to type name, sex, birthday and ID number by hand and scan the photo separately. Clicking the button should read the card through the configured reader library and fill the form from it. That means the text fields, the card photo, and marking the record as modified. The reader's leftover files should be cleared away afterwards. A card whose text cannot be read should give a "读卡失败！" warning and leave the form untouched. Silently filling partial data is not acceptable.

Right now the constructor of CDlgDynCtlFormForPsnbase only sets the ID card button to not auto-default and then disables it, with a comment saying the reader is not wired yet. Nothing on the form talks to the reader. The pieces I need already exist elsewhere. SetItemTextByName puts text into the first item of a given name and parses dates. The photo control takes bytes. The project also has a reader wrapper in platform/idcard with an IdCardReader and a TakeIdCardFile that turns the reader's text file into a record.

The plan is to connect the button to a ReadIdCard slot and give the form an IdCardReader member. The slot loads the library named in the IdCard/Library profile setting if it is not already loaded, and warns with the loader's error if that fails. It then switches on readCard(): NoPort gets the port-open warning, ReadFailed gets "读卡失败！", and a card that fails authentication is passed over silently. On a successful read, filling happens in a separate FillFromIdCardFiles(folder). That makes it testable, and a false return also becomes "读卡失败！".

For the folder, I considered hard-coding the program directory, because that is where the vendor library usually drops wz.txt. A setting is better: IdCard/Folder first, then the application folder if wz.txt is already there, otherwise the working folder. The test can then point it at a temporary directory. The reader is closed in an overridden done(), so the port does not stay open after the dialog goes away.

FillFromIdCardFiles asks TakeIdCardFile for the record. I expect that consumes wz.txt, though I should check, because the test relies on the file being gone either way. If no record comes back, the function returns false and changes nothing. Otherwise it writes Name, Sex, Nation, Birthday, IDNumber and Address through SetItemTextByName. Names missing from the form, Nation and Address here, are quietly skipped. If zp.bmp can be opened, it reads the bytes, hands them to the photo control, and deletes the file. Then it sets m_bModified. The header needs the idcardreader include, the member, and an idCardButton() accessor for the test.

The fake reader library used by tests currently copies only the card text into FAKE_TERMB_DIR. I'll generalise its copy helper so a successful read also copies FAKE_TERMB_ZP to zp.bmp.

The test is data-driven on how many characters of the fixed-layout UTF-16 card text the reader leaves. A full 79-character record is the name padded to 15, then sex, nation code, birth date, address padded to 35, and the 18-digit number. For 79, the test expects no message; Name 李四; Sex mapped to 女 from code 2; IDNumber; Birthday parsed to 1990-07-08; photo bytes equal to the BMP written; zp.bmp removed; and m_bModified set. For 78 characters, one short, it expects exactly "读卡失败！", an empty Name and m_bModified still false. That pins down that a truncated record is rejected whole. In both rows wz.txt must be gone afterwards.